Replay downloads fail when the replay's sound is not AAC. This happens with a single FLV file carrying MP3, and with an HLS playlist whose segments carry MP3. ffmpeg refuses the AAC bitstream filter we always pass, and the job shows that error.

Such replays should download to a playable .mp4 that keeps the MP3 sound as it is and lasts the full length. The user should never see the aac_adtstoasc refusal on the display. Some sources send MP3, and today those replays are simply lost.

Every command that writes an .mp4 takes crash_safe_mp4_options. Until now that meant "-bsf:a aac_adtstoasc" plus the fragment movflags, on the assumption that rooms and replays send AAC. The filter is needed for ADTS AAC from MPEG-TS or HLS. ffmpeg rejects it outright for MP3 ("not supported by the bitstream filter 'aac_adtstoasc'") before writing anything, so the job dies at once and the error text reaches the display.

I don't want to probe the codec up front. That costs an extra round trip per source, and for live rooms it means another connection. Instead I recognise the refusal in the tool's output with refuses_aac_filter. Then I rerun the same command through without_aac_filter, which drops the filter pair and keeps the fragment flags. Because the refusal comes before any output is written, the retry is clean. Any run_tool_once path would need to do this, and live recording should remember the choice so a reconnect goes straight without the filter. I add fragmented_mp4_options for joining parts whose audio is already in MP4 form.

The replay test needs to cover both the FLV file and the MP3 HLS playlist, since they are different input paths. For each case it should pin down four things:
- the job reaches 任务完成;
- "aac_adtstoasc" never appears on the display;
- the file decodes with audio codec mp3;
- the audio lasts about five seconds.

That needs helpers to make an MP3 FLV, serve MP3 VOD segments and decode audio. Between cases the test clicks once more to return the caption to idle.